When QuickBooks goes silent during invoice posting and a row ends in an error, the invoice window scrolls sideways to that row's "Result" column. With long company names the columns are wider than the list, so the clerk sees an error text but not which company or contact it belongs to. Any rows the clerk had selected also seem not to survive the run. After a failed run, the error row should be in view from the left with its company and contact showing. The full error should still be readable from the "Result" cell, and the clerk's selection should stay as it was.

Today, when a post fails because QuickBooks does not answer, the window probably brings the error row into view with something like ShowCell on the "Result" column. The existing test windowLivesWhileQuickBooksIsSilent checks exactly that: the "Result" cell of the error row lies inside the viewport while the horizontal scroll bar has a positive maximum. So the list scrolls right, and the Company column is pushed off the left edge. That is the wrong thing to show a clerk. The name tells them which invoice failed, and the error text can be read another way.

BillingGrid already has ShowCell(row, column), which calls scrollTo on the view index. I don't want to aim it at column 0 and hope. scrollTo leaves the horizontal position alone if column 0 already counts as visible, or it may scroll only partly. So I'm adding showRowFromTheLeft: ShowCell(row, 0), then set the horizontal scroll bar to its minimum. That makes the result deterministic. The full error text has to come from the "Result" cell's tooltip. The test should compare that tooltip with resultOf for the same row.

Selection is the other half. The posting run probably resets the model or rewrites its fixed rows, and a reset clears the selection model. BillingGrid works in grid rows, where the fixed header row counts as row 0 and the view's row 0 is grid row 1. So I'm adding selectedGridRows, which maps selectedRows through m_model->gridRow, and selectGridRows, which subtracts the fixed offset, skips rows out of range and selects whole rows with ClearAndSelect. The form can capture the selection before the run and put it back afterwards. I still need to check where frmCreateInvoices resets the model and make sure the restore comes after that, and after the scroll.

The test needs a second row to make this visible. Above the long-named company I put an unchecked row ("Abbott & Sons Hardware") with an older error in its Result and select it. This run's error then lands on grid row 2, with Send still "True". The test pins several things: the scroll bar can scroll but sits at 0, and the top-left of the error row's Company cell lies in the viewport. The tooltip on the Result cell equals the full error. The selected grid rows are still just {1}, which shows the older-error row wasn't mistaken for the new one and the selection wasn't moved to the error. Focus stays on btnCreateInvoices.